In the cash breakdown report, "Total General" shows the sum of the employees' nets, even when part of each net is below the smallest denomination and goes in no envelope. The total should equal the money actually broken into the columns, so the cash to hand out matches the bills counted.

Right now, before the total band is built, `totalGeneral` holds the sum of the nets of the envelopes printed above it. The column totals in `totales` only count what each net breaks down into. When the smallest value is, say, 100, a remainder like 80 per employee fits in no column. Then "Total General" overstates the cash by that remainder times the number of employees. The fix is to recompute `totalGeneral` as the sum of `totales` across `MaximoDenominaciones`. I only do this when some column is actually in use, which I check with `usadas`. With no denominations at all there is nothing to break the nets into, so the sum of nets stays as the meaningful figure.

The header comment on `DesgloceNuevo` needs to say this. The existing test also has to hold: when every net divides exactly, the total is unchanged at 244,680. A new test case should set `Denominaciones` to 20000, 5000, 1000, 100 with no bank accounts and pin the total at 733,800, along with the per-column totals.